The kernel test that checks the switch's choice made ahead only runs on the two scheduler rules that used to make their choice ahead. Now every rule makes part of its choice ahead of the switch, in one of several forms, so a choice or candidate set left stale by a wake, a semaphore pass, a kill or an add could send any build's switch to the wrong thread, and nothing would catch it. The test should run on every build that can host its scenario and should check the kernel's full invariants after each kind of change, not only the two-rule choice.

Today the `choice_ahead` test's `check()` calls `zolka::rule_choice()` inside a critical section and compares `priority`, `if_same` and `otherwise` with `zolka::switch_choice`, counting a mismatch in `stale`. The test is gated on `zolka::kSwitchChoiceAhead`, which is true only for HeadSecondOfEquals and FirstReadyFromHead. With the scheduler now describing every rule through a switch form (ComparePriority, FirstFromRunning, LastFromRunning, NextInRing), `rule_choice` and `kSwitchChoiceAhead` go away. For the rotating forms the stored state is `switch_candidates` (or, for round robin among ready threads, the ready mask itself), not a `SwitchChoice`, so the field-by-field comparison means nothing there.

I could write a per-form comparison in the test, recomputing candidates for each rule. That would copy the kernel's logic into the test and drift with it. Instead I want the checking build to own the rules. The kernel, built with checks, verifies that its masks agree with the ring, sleepers are in wake order, each semaphore's waiters are the threads blocked on it, and the choice made ahead matches the rule applied afresh for every thread that could be running. The switch also checks each choice it makes. So `check()` becomes a single call: if `zolka::broken_invariant()` returns non-null, count it in `stale`. The counters, the semaphores and the event raised through `NVIC_ISPR` stay as they are. I'm renaming the namespace to `every_change` and the test to EveryChangeKeepsTheKernelsInvariants, because it now checks more than the choice.

The gate has to change too. The test needs threads that sleep, semaphores that block, room for eight live threads, and a vector table for the WDT_A event. It should run on every build that has all four, whatever its scheduler. A build lacking one would fail to host the scenario, so those builds are left out. The test still needs to show zero `stale` across enough `checks`, `wakes`, `hand_overs`, `events` and `renewals`. That proves each kind of change was exercised while the invariants held.